On first start the main window opens on an empty drawing area and gives no hint of where to begin. The example projects that ship with the program cannot be reached from the menus. Newcomers need a short welcome with one-click ways to open an example, enter a new measurement, or read the help. That text should go away for good once a dial is drawn or a project is opened.

Two smaller problems get in the way as well. The usual desktop keys, such as Ctrl+P to print, do nothing. A 1:1 scale print can use many sheets without asking first.

Today the MainWindow constructor creates the dialog and the help support, lays out the client area and refreshes. The drawing room shows nothing until a dial exists. BuildMenus gives each action at most one shortcut, taken from row.shortcut, and UsePrinter only builds PrintCommands. A first-time user sees a blank pane, and the bundled .umd projects have no entry in the menus. The menu rows are gaining an Exemples1 item and a secondShortcut field, and the program-files code is gaining a ListExamples helper that returns file and title pairs. The window has to connect those to the interface.

For the welcome I plan a rich-text QLabel as a child of client_. ClientResized sizes it to the drawing room, from the origin to layout.reportPane.left by layout.commentsPane.top, so it covers the blank area and not the report or comments panes. I prefer this to a modal dialog because it stays out of the way and the menus keep working. Its three links carry plain keys, "exemples", "saisies" and "aide", and linkActivated goes to FollowWelcomeLink. "exemples" pops up the Exemples submenu at the label's centre, which avoids duplicating the list. "saisies" and the help link trigger the existing actions, so their behaviour stays in one place. Any other key falls through to help, which does no harm. The texts pass through tr() and are HTML-escaped before they go into the markup.

I decide visibility in RefreshAll, since every state change already passes through it. A sticky welcomeDone_ flag becomes true once DrawingExists is true or ProjectFileName is non-empty. That way Nouveau, which blanks the drawing, does not bring the text back. The label also hides in desk mode. I only call setVisible when the state actually changes, so refreshes do not cause needless widget churn. BuildWelcome has to run before the first RefreshAll and before ClientResized, which is why both calls sit after it in the constructor, and ClientResized still guards against a null label.

ListExamples looks up the "examples" folder through LocateProgramFile, relative to the application directory, so both a build tree and an install work. It clears the submenu and adds one action per project. Each action's object name is the file stem so tests can find it. An example opens through Forward and session_->DropFiles, the same path as a dropped file, so the pending entry gets read and unsaved work is asked about instead of lost. The submenu is disabled when the folder is empty. I still need to check that BuildMenus really gives the Exemples1 row a QMenu, because the code dereferences menu().

For the keys I collect the primary shortcut and the secondary one into a list and call setShortcuts. Qt shows the first shortcut in the menu and accepts both, so existing users keep their familiar key. For printing I turn on ConfirmTrueScaleSheets in UsePrinter, so the 1:1 print asks before it uses many sheets.

The tests should cover several things. The welcome is visible at start and contains the exemples link. The saisies link shows the dialog. The bundled folder lists every example, and a long comment title is cut with "...". Triggering an example draws the dial and hides the welcome, and a later Nouveau does not bring it back. On the print side, Ctrl+P prints, and exactly one question about the 1:1 sheets appears. The pseudo-language test now sees a rich-text label, so it has to check the text between the tags and not the tag markup itself.